A breakpoint can be missed while the machine runs normally: instructions that the scanline loop runs in a fast batch are never checked by the debugger. An execute breakpoint inside such code, for example the keyboard routine at #02BB with a condition, may never fire. The debugger's runs to a frame event, a T-state, an opcode or a port do not stop at breakpoints either. Every breakpoint should fire on the instruction where it applies. When no breakpoints or other debugger checks are set, emulation speed must not drop.

Today `run_scanline` runs the same loop for every line. It first calls `run_fetch_only_instructions` in a batch, and then runs one instruction through `execute_instruction_inline`, whose true result marks the line `line_end_stopped` so the line can be resumed later through `scanline_cut_short`. Only that single instruction gets the debugger's checks. Whatever the batch runs probably gets none, so a breakpoint there goes unnoticed. The reverse cost also exists: with no debugger duties at all, the loop still pays for the inline call and for testing its result on every pass of the loop.

My fix is to ask once per line whether the debugger has per-instruction duties, using `per_instruction_duties`, and pick between two instances of a loop template on a bool. With duties, the batch is skipped so that every instruction goes singly through `execute_instruction_inline`, and a hit stops the line. Without duties, the batch runs as before and the single instruction goes through `run_instruction_through(z80_main_dispatch)` with no breakpoint test. A runtime `if` inside the loop would be simpler, but it puts a branch back on the hot path. Two hand-written copies would drift apart. The rest of the body stays identical in both: interrupt acceptance, the sound and pixel advance, port events, the INT line driven by bit 6 of R, sync length, and the hsync point. The check on `pixel_count` after the batch stays too, and it is harmless when the batch is skipped.

The debugger's own runs step through `step_instruction` and need matching handling elsewhere. A run step has to consult `debugger_after_instruction` and stop when a breakpoint fires, and `step_to_frame_end` and the port run must report such a stop. Tests should pin down that a conditional breakpoint at #02BB is reported from the command line together with the registers, that a read watchpoint on FRAMES fires, and that the following action carries on afterwards.